When a project is reopened after its samples have been reorganised (moved into a subfolder of the sample folder, say), every pad whose file is no longer at its stored path comes back silent and marked missing. The same thing happens when a kit is loaded. The user then has to find and reload each sample by hand, even though the file is still sitting somewhere under the same folder. I want an opt-in setting, offered in the pads menu as "Relink missing samples". With it on, a missing sample is found again by its file name. Where the saved size is known, it has to match too, so a namesake of a different size is not picked up. The user should then be told how many samples were relinked. With the setting off, loading behaves exactly as it does today.

Right now setStateInformation tries loadSampleFromFile on the stored absolute path. If that fails, it calls markSampleMissing and keeps the stored path and name, flagging the pad missing whenever a path was stored. Nothing looks for the file anywhere else. The processor already has sampleFiles for the loaded folder, so the candidates are at hand. The lookup itself I'll put in a separate SampleRelinker that takes those files, a missing path and a known size. That way the matching rules live outside the processor.

I'll add relinkSample(padIndex, missingPath, knownSize), taken under padStateLock. It gives false unless a folder is loaded and userSettings.relinksMissingSamples() is on. It loads the file only if the relinker gives exactly one match. A wrong namesake is worse than a silent pad, so more than one candidate means no relink. During restore I only try relinking when the stored file really doesn't exist. If the file exists but failed to decode, relinking to some other copy would hide the real problem. Successful relinks are counted into a samplesRelinkedAtRestore atomic, which the editor takes with an exchange and shows as a notice once.

Size makes the match sharper. getStateInformation will write a "sampleSize" property per pad, but only while relinking is on, so that state saved with the setting off stays as it always was. It is also written only for a pad that isn't missing, has an absolute path, and whose file exists. On restore, an absent property reads as -1, meaning match by name alone. Older states then still relink, just less strictly. The setting belongs in a per-user UserSettings object rather than in the plugin state, because it is a preference across projects. So the processor gets a userSettings member, and the editor gets a pads-menu item that toggles it under padStateLock and reports a failure to save. The kit-loading path in ProcessorKitBridge probably needs to relink too and report relinkedPads, and that still needs a look.

Tests should pin down several things. State with the setting on differs from state with it off, because of the sizes. A file moved into a subfolder is relinked and its pad length matches. A namesake of another size stays missing, and the count is 1. Restoring the sizeless state relinks both pads by name, for a count of 2. With the setting off, pads stay missing and the count is 0. On the editor side, the menu item toggles and ticks, the setting persists to settings.json, and the notice reads "2 samples relinked".